The trailing comments in the AddressServerSettings struct are hand-aligned to a wide column, so this header doesn't match the project's formatter. Other sources are being brought into the same style. Reformat this header to the formatter's output so formatting checks and future diffs stay clean. Behaviour must not change.

Right now the struct pads trailing comments on several fields, such as tftpPriority, serverMode, hostName, tftpDirectory and versionCheck, out to a shared column by hand. The formatter doesn't keep that. It puts two spaces before a comment after a single field. Where comments sit on consecutive lines, as on hostName and tftpDirectory, it aligns just that pair. Every other file in this sweep is also being changed to match the formatter: short if-bodies go onto their own line, one-line function bodies are expanded, long calls are rewrapped. So this header should match as well, and I shouldn't keep its own alignment by hand.

Only whitespace before comments changes. The field names, types, defaults (100, 3, 67, 68, 69, 0xFFFFFFFF, 1) and comment text all stay the same, so the struct layout and its defaults are unaffected. I can't give this any useful behavioural test. The real check is that the formatter, run over the file, leaves it untouched, and that the build still passes.